When the disk is full and a log can be kept only in memory, the exit's count of lost logs includes it. Once space returns and the store takes that log, the count should drop at once, before anything else is held. Otherwise an exit that cannot wait reports logs as lost that were in fact delivered. Logs must also keep their order.

The exit path of DIZLogDBStorage relies on logsOnlyInMemory() to say how many logs would be lost if the process ended now. A log enters that count when saveLog cannot write it anywhere on disk. What I need to be sure of is the other direction. When the store later accepts those memory-only logs, they have to leave the count right away. That must not wait for some later step, such as the next log being held or a flush. I suspect the bookkeeping probably lags, or only gets corrected along another path. That would make a hurried exit overstate its losses, so I want this pinned down and fixed wherever the store takes the memory-held logs.

The test needs to reach the memory-only state for certain. So it removes the held-logs file's ".reserve" companion first, so no reserved space can catch the log, and it fills the small disk leaving 0 bytes. Saving "a" then has to leave exactly one log only in memory. Next the test deletes the filler and advances the manual clock by LastingFailurePace::kPaceSeconds, so the lasting-failure pacing allows a retry. Saving "b" should then pass "a" to the store along with "b". After that, heldLogCount() and logsOnlyInMemory() should both be 0, and loading "Analytics" should return "a" then "b" in that order. The test skips when the small disk cannot be set up.